A peer can open and close connections as fast as it likes. Each refused connection, when every place is taken, writes one debug line. So does each ended connection, and each departing peer that still had requests. A burst of short connections can therefore flood the log and bury what matters. The log should tell the first such event at once. After that it should write at most one line a second per kind of event, with how many were held back and the last one's details, such as the port or the peer's name. Once everything has been told, nothing should stay pending.

Today `TcpServer::newConnection` writes a "closing a new connection from port" line for every connection it turns away when `maxPeers` places are full. `removeRecord` writes "disconnecting" for every ended peer, first calling `writeRefused` if that peer had refused lines. `CTLink::peerGone` writes a "has gone" line for every peer that leaves with requests. None of these is limited. The refused lines inside a connection already have a once-a-second report through `m_report`, which the existing `refusedLinesAreReportedOnceASecond` test covers. The connections themselves have no such limit, so a client looping connect/close produces one line per loop.

I want the same burst behaviour for each kind of connection event, kept separately per kind. I will put it in a small reusable piece, `BurstLines`, rather than folding more counters into `m_report`. Each kind needs its own count and its own wording of the summary line. `take()` says whether this event's line may be written now. When it may not, the event is counted in `held()`, and the summary is probably written by a timer once the injected clock has moved on a second. Both use `now()`, so tests can keep driving time with `m_now`. The steady-clock lambda in the constructor becomes `BurstLines::steadyNow`, and `<chrono>` is no longer needed.

When a line is held back, I still need what the summary reports about the last event. For refused connections that is `m_lastRefusedPort`. For ended ones it is `m_lastEnded`, plus `m_endedRefused`, which sums the refused lines of peers whose own line was suppressed. This way `writeRefused` output is not silently lost: it is reported as "lines of theirs refused" in the count line and then reset. `CTLink` gets `m_goneLines` for departing peers with requests. `askDropLists` must still be emitted every time; only the debug line is limited.

Member order needs care. The burst objects go last in the class, so they are destroyed first. If they write a pending count on destruction, `m_sockets`, `m_lastEnded` and the other fields their callbacks read are still alive. I should check that `BurstLines` does flush like this, and that the callbacks touch nothing already torn down. `heldConnectionLines()` exposes the refused and ended counts together, so a test can see what is pending.

The test pins down both kinds with one data-driven body. In the refused row it fills every place, then connects `3 * maxPeers` more peers without turning the event loop, so the link takes them in one batch, and waits until none of them reports connected. In the ended row it disconnects all filled peers and waits for `sockets()` to reach zero. With the clock frozen, exactly one line containing the event text must exist, and `heldConnectionLines()` must equal events minus one.

The test then advances `m_now` by 1000 and waits for the count line, matched by a regular expression. It checks that the captured number is events minus one. The line text is chosen so that it occurs in both the single line and the count line, so exactly two matches must exist afterward. Finally the held count must be zero, which shows that nothing is left to tell and no timer is still waiting. The small helpers `linesWith` and `connectWithoutTurns` keep the body readable.